The sway IPC code hands raw integer descriptors around and closes them by hand on every failure path. That happens in the connect helper, in the shared request connection and in the event subscriber. Each early return needs its own close, and a path that is added later and forgets one leaks a socket. I want descriptors returned by the connect call to close themselves when they are dropped or replaced. Callers should still be able to pass the plain number to send and read, and hand ownership off when something else takes the descriptor over.

Today ipcConnect returns an int. It closes the socket itself when connect fails and returns -1 for every failure. The shared request state keeps an int fd initialised to -1. After a failed exchange, ipcRequest calls ::close and then resets the field to -1. The subscriber's attach closes the descriptor on two separate error branches before it gives it to a boost stream_descriptor. All of this works, but correct cleanup depends on each branch remembering to close. I plan to use the owning Fd type from platform/fd.hpp. It appears to offer a constructor from a raw int, a boolean test, a public fd member, reset and release, though I still need to check its exact semantics, especially move assignment closing any previous descriptor.

ipcConnect then becomes simpler. It builds an Fd from socket(), tries connect only when that succeeded, and resets on failure, so every error comes back as an empty Fd. In Shared, the field becomes an Fd. The freshness check turns into !s.fd, and the cleanup after a failed exchange becomes a single reset. ipcSend and ipcRead keep their int parameter and receive s.fd.fd. They don't own anything, so changing their signatures would add churn for no gain. The header comment and declaration change to match. In attach, the manual closes go away. Once the stream is built, release() hands the number to watchedFd, because the stream owns it from then on. If release were skipped there, the Fd would close a descriptor that asio still uses.

Edge cases to watch: assigning a new Fd over a live one, which the fresh check should prevent anyway, and the path where a descriptor is still -1. Tests should check that ipcConnect with SWAYSOCK unset, empty or too long yields an empty Fd. They should also confirm that a failed request leaves no open descriptor, and that a retry after the compositor dies reconnects once within the deadline.